Every form builds its labels by hand or through its own private helper: one sets font and right alignment, another makes a transparent dark-blue caption, a third a white one. The same goes for filling a combo box without selecting anything, and for placing a rich text box by hand. Some controls still carry raw system-colour numbers like 0x8000000F. This duplication drifts, and a fix in one form never reaches the others. I want one shared way, in the controls code, to describe a label's font, alignment, text colour and background. Filling a combo should keep its shown text, and the system colours should have names.

Today each form file owns a small helper for its labels. FormDecay has an etiqueta helper that takes a font and an optional alignment. FormRendimiento's Rotulo creates the Etiqueta, sets alignment and font, makes it transparent and colours it kAzulOscuro. FormPrincipal's CrearRotulo does the same with white text. They end in the same handful of calls: setFont, ponerAlineacion (except in CrearRotulo), PonerColorTexto, and either PonerFondo or PonerTransparente. They differ only in which values they pass, so the duplication is in the construction sequence, not in the look.

My plan is to make the look a value and keep the construction in one place, the controls file. An appearance holds a font (probably optional), an alignment, a text colour and a background colour. A factory next to Etiqueta's constructor builds the label and applies only what is set. The font applies only when one is present. The text colour and the background apply only when the QColor is valid. When no background is given, the label becomes transparent. That fits how the forms use captions. The Etiqueta constructor keeps painting its own button-face background, so a transparent default is a choice of the factory, not of the class. Rotulo in FormRendimiento then shrinks to a function that returns an appearance, which reads better than one more wrapper that repeats the construction.

I could keep the per-form helpers and only tidy them. But each keeps its own set of parameters, and the next form would write a fourth one. A single factory taking an aggregate lets call sites write brace lists like {Arial(12), Qt::AlignRight}. The alignment in that list must default to left so that {Arial(9.75)} still gives the plain left and top alignment the constructor sets.

Combo filling is the same problem. FormDecay's Llenar saves the text, adds the items, forces QComboBox::setCurrentIndex(-1), then restores the text. I'll make this a Combo method, agregarSinElegir. It saves text() and the current indice, adds the items, puts back that index, then calls setText with the saved text. setText only changes the selection if the text matches an item. So a combo whose design text is not an item probably keeps showing that text with no selection. This should be checked against the Combo overrides before Llenar goes away.

Colocar has to leave the anonymous namespace, since RichTextBox should take (container, name, sitio) like the other controls. FormPrincipal can then stop setting the object name and geometry by hand. Colocar still shifts children of a CajaImagen by its contentsRect, so that part needs no change. The magic 0x8000000F in Etiqueta and CajaImagen becomes ColorCaraBoton, and FormRendimiento's 0x80000005 becomes ColorFondoVentana. Window titles go through a shared builder, and the main form uses NombreProducto instead of the literal. I also reword the Temporizador comment to say "layouts".

A test should check the factory's defaults. An empty appearance must give a transparent label with the constructor's font and left alignment. A valid background must override transparency. A valid text colour must be applied and an invalid one left alone. For the combo, it should check that adding items to a combo with text not among them leaves that text visible, and what the current index is afterwards. It should also check that a RichTextBox inside a CajaImagen lands inside its border.